When a sheet is printed to PDF, some CJK characters come back wrong when the text is extracted or copied. Qt names each glyph after the lowest code point the font maps to it. The CJK fonts give "日" and "行" the same glyphs as the Kangxi radicals U+2F47 and U+2F8F, so those ideographs read back as radicals. Anyone who searches, copies or indexes the PDF gets the wrong characters. The text layer should give back exactly the characters that were printed: ideographs where ideographs were printed, radicals where radicals were printed.

The preview test covers this bug by reading pdftotext's output and applying NFKC normalization, which folds the radicals back into ideographs. That hides the problem from the test without fixing it. It would also wrongly accept a file in which a printed radical reads back as an ideograph. Folding cannot tell the two cases apart, because both characters share one glyph and Qt keeps only the lower code point.

My plan is to fix the file after Qt finishes writing it. The canvas records every character it draws while it has no image, which means it is printing. Surrogate pairs are joined into full code points first. In EndDoc I copy that set before resetting the canvas, because the reset ends the painter and finishes the document. I then rewrite the ToUnicode maps so that each code maps to a character that was actually printed. The ambiguity is resolved from what the program drew, not from Unicode equivalence. The rewrite runs only when the file was read completely. If the rewrite reports anything other than Rewritten, the bytes stay as Qt wrote them, so a map shape it can't handle never costs the user the print. Qt writes both plain and Flate-compressed maps, sometimes with the length in a separate object, and the maps can contain bfchar entries, bfrange entries and array ranges. New fuzz seeds should cover each of those shapes.

The edge cases are the reverse direction and mixed use. A sheet that prints only the radical must still read back as the radical, and its text must not turn into "日". If a page prints both the radical and the ideograph that share a glyph, the map can hold only one of them. I still need to check what PrintedCharacter chooses in that case.

For the tests, I drop the NFKC step from the existing six-page test and keep its checks on "日本語の文字列" and "行1". I add a test that prints "⽇⾏" in one cell and "本" in another. It expects the radicals back exactly, expects "本" to be present, and expects no "日" anywhere in the text.